The custom equation set dialog reads and writes the fit selection and fit options as program-wide globals. It also reaches the data table through the main window to decide whether fitting is allowed. That ties the dialog to one hidden session and to the main window being present. The fit selection, options and table now belong to a session object, so the dialog should edit the session it is given and read that session's table. This keeps two sessions apart and lets the dialog be tested without a main window.

Today TDlgCF takes only a parent widget and copies the global FitSelection into opened_ when it is built. Load, Refresh, SelectLinear and SelectNonLinear read and write that global, and so does the reset button's handler. Refresh also reads the global FitOptions when it counts the custom set. SetupWindow enables the fit button only when MainWindow exists and MainWindow->Session().Table.XYZRows() is at least 4. The dialog's read and options buttons call ReadCustomSetFile(this) and RunFitPreferences(this), and those helpers in turn touch the same globals.

The rest of the fit code is moving these blocks into the session. CmFit now builds its job from session.FitSelection and session.FitOptions. ReadCustomSetFile and RunFitPreferences take a TFitSession&. KeepBlocksInSettings takes the session whose blocks it stores. The dialog is the last reader of the globals on this road, so it has to follow, or it would edit state the fit run no longer reads.

My plan is to pass the session into the constructor as a TSession& and keep it in a session_ member. opened_ is then taken from session.FitSelection. Every use of FitSelection and FitOptions becomes session_.FitSelection and session_.FitOptions, and the session is passed on to ReadCustomSetFile and RunFitPreferences. SetupWindow reads session_.Table.XYZRows() directly. Another option would be to keep fetching the session through MainWindow or the registered Session() accessor inside the dialog. That would keep the dialog bound to a single global session and to the main window, which is exactly the coupling the new two-session test is meant to rule out. Taking the session by reference also lets the includes of data_session.h and main_window.h be replaced by fit/session.h.

One edge case changes quietly. The old enable check was guarded by MainWindow being non-null. With the session passed in, the check no longer depends on a window at all, so a dialog built in a test with a loaded table gets a usable fit button. The reset button still restores opened_, the selection as it was when the dialog opened, and then reloads. Cancel handling stays with the caller. CmEditCustomSet already keeps a copy of session.FitSelection and puts it back when the dialog is rejected. In both cases the session outlives the dialog, because the caller holds it.

On the caller side, CmEditCustomSet has to construct the dialog with MainWindow and the session it fetched. Any other place that builds TDlgCF, probably a test fixture, needs the new argument too. The header needs the new constructor signature and the session_ member. StoreCustomSetForm, CountCustomSet and WriteFitSelectionFile already take the selection and options as arguments, so they need no change.

A test should build the dialog on a session holding fewer than 4 rows and check that the fit button is disabled, then repeat with 4 or more rows and check it is enabled. It should toggle a box and check that the change lands in that session's FitSelection, while a second session is left untouched. It should press reset and check that the opening selection comes back. The existing FitRoad tests already read session_.FitResultsValid and build jobs from session_.FitSelection, and they should keep passing.